The standard collection never runs the Sweepkit-style dumps, the CPUFriend dump or the system-info step, so the diagnostics ZIP comes out without the USB controller reports, CPUFriend output and system information that support needs. The standard collection should include all three.

Today standardCollectionSteps builds a CollectionSteps that, going by the visible start, fills in little beyond the privacy audit wiring through a shared PrivacyAuditState. The dump steps exist as hooks on CollectionSteps but nothing in the standard set assigns them, so a real run probably skips them. I want to wire the real implementations in where the standard steps are built, so that tests can still swap in their own step functions. collectCPUFriendDump and writeSystemInfo already fit the slot signatures directly. collectSweepkitStyleDumps takes an extra DumpReportWriters argument, so I wrap it in a lambda that passes writePCIUSBControllersReport and writeUSBPowerReport from the kext code. That keeps the dumps module from depending on the kext reports itself.

This needs the dumps and kext headers here. The Linux command table probably also needs the dump commands registered, which addLinuxDumpCommands appears to handle. A test should check that the standard steps have these hooks set. Separately, the CPUFriend tests cover a missing script, masking of the output, failure and timeout, with failure and timeout each keeping a partial folder and a warning.